The template designer cannot save anything yet. Its save button is visible but disabled, and Ctrl+S does nothing. The "order inputs" menu entry is also permanently greyed out. So a template built from scratch is lost when the user leaves, and the order in which a docket asks for its inputs cannot be set. Saving should ask for a name, refuse names that can't be used, confirm before overwriting, and report success or failure. After a save the user should keep editing what was saved. Leaving an unchanged, saved template should not warn about losing changes.

Today DesignerPage wires the save action with an icon and text, then disables it. The Ctrl+S shortcut only triggers the action if it is enabled, so it is dead too. In leadingMenuItems the order-inputs entry has an empty handler and an enabled-check that always returns false. canLeave asks the discard question whenever the model has widgets or a name. That means even a page the user has just saved would warn on leaving, once saving exists.

For saving I want one save() slot that both the action and the shortcut call directly, so the enabled check goes away. The flow is this. First, propose a name with proposedTemplateName, built from the name the page was opened with, the model and the current time. Then ask via askTemplateName, which the prompts module now provides. Next, run checkTemplateSaveName from the core. A precedent refusal gets its own dialog, and any other refusal, where there is no target, shows the reason in a snack bar with an "Error saving form: " prefix. Then confirm overwriting the target folder if it already exists, and finally call quillbox::saveTemplate. The naming and path rules stay in core/storage rather than being re-derived in the page. That is why I pull in template_save.h instead of building paths from StorageLayout here. To keep the name the page opened with on offer, I store templateName in a new m_templateName member.

Several of these steps are modal dialogs, so the page can be destroyed or hidden while one is open. I hold a QPointer guard and check it after the name prompt and after the overwrite confirmation. I also bail out if the typed name is absent or empty, or if the page is no longer visible. After a successful save, I reset the document to the model that saveTemplate returns. That way the page edits exactly what a later opening would read, for example image paths moved out of the templates folder on the first save. I then mark the undo stack clean and set m_saved. canLeave can then skip the discard question when m_saved is true and the stack is still clean. The clean state alone is not enough, because a fresh default form is also "clean" but was never written.

For input order I push an OrderInputsPage over the current model through context().pages, returning early if there is no page stack. When it finishes with saved set, I apply the ids it returns. I don't want an undo step that changes nothing, so before pushing I walk the ids and compare each widget's current order with its position in the list. Inputs and signatures carry the order in their own sub-models. A missing widget, or one with neither, counts as order -1 and so as a change. Only if something differs do I push FieldOrderCommand, labelled with the orderInputs text.

Alongside this, the header declares save, openOrderInputs, applyFieldOrder and the two new members. The floating margin switches to the shared metrics constant from palette.h, which the prompts module now also uses for its sizes and colours.

A test should walk the whole path. It creates a template from nothing, adds each widget type through the picker and edits them. It saves with a logo that sits in the templates folder until that save, then reopens the template from the list. After that it starts, fills, signs and submits a docket, and checks the stored image's pixels. Beyond that, it should pin down three things: leaving right after a save asks nothing, an edit after saving brings the question back, and confirming an unchanged order adds no undo step.